When a database download fails, whether from a 404 or 500 answer, a connection cut mid-body, a redirect to a protocol that isn't allowed, or a TLS server that isn't trusted, the app receives only "Failed to download file: " with nothing after the colon. The app cannot tell a missing file from a server fault or a certificate problem. The rejection should carry the cause after that prefix, such as the HTTP status or the transfer error. The old database must still stay untouched and no stray files may be left behind.

Today the transfer step already works out what went wrong. It holds the cause in `problem` and prints it to the engine log as "Location file " plus the problem. The answer it returns, though, is only `failure(downloadFailed)`, so the cause reaches the log and never the caller. The fix is to append `*problem` to the `downloadFailed` prefix in the returned failure. I prefer that to mapping causes onto codes or new error cases. The error case stays `downloadFromHTTPFailed`, so callers that branch on it keep working, and the message gains the one thing that was missing.

Because the problem text is libcurl's own wording, tests can name it exactly. A 404 and a 500 read "The requested URL returned error:" followed by the status. The cut body says how many bytes were still owed: the 100000-byte body cut at 30000 leaves "70000 bytes remaining to read". The redirect to a file URL reads "Protocol \"file\" not supported or disabled in libcurl". The untrusted TLS case has a wording that probably varies with the TLS backend. For that one I check only that the message starts with "Failed to download file: SSL certificate problem" and print the full message when it doesn't.

The existing loop over failing paths becomes a table that pairs each path with its expected cause. Every case still checks one call, the error case, the untouched "old database" contents, and that `appSQLite.db` is the only entry in documents. The end-to-end test that expected the bare prefix also needs updating: its wrapped messages now end in the 404 text and in the cut body's remaining byte count. Messages from the URL checks ("Not a .zip or .db url", "Not an http or https url") are not built from `problem`, so they stay as they are.